When the computers are to move and nothing drives them, as in a game nobody plays or one loaded in a computer's turn, a frame runs them all the way through. The window then stops answering, and the years flash past unseen. A watched game should show every year and answer Escape at once. It should also wait while the menu is open. The game played must stay the same whatever the pace.

Today the timer frame checks that the game has started, is not over, has no dialog open, and that the current civ is a computer. If so, it calls Looping(), which plays the computers until the turn comes back to a person. A person's keypress can't get in during that, and the menu can't pause anything. I want each frame to hold only a share of the computers' play. That share is a number of steps, and it always ends at a new year so that every year gets drawn. The window also caps it by time, about 40 ms of the 60 ms tick. Tests and the command line leave the time cap at zero, so they never read the clock and a game plays alike on any machine. The pace only changes how many steps a frame takes, never which steps, so results don't change.

The share runs only while no screen is open, and that is what gives the pause. A hard cap on steps keeps a computer that never finishes its turn from holding a frame for ever. A press that arrives during the share, or in a game nobody plays, is kept in a small bounded queue and answered after the frame, so I need a way to take those kept events. The "frames" script verb has to set an unlimited pace and restore the old one afterwards. The window has to set its pace at startup. A test should check that in a computer-only game, Escape opens the menu at once and the game text stays unchanged while it is open. Once the menu is closed, the computers should run again.